When the library file is not really a library (an empty file, a text file, random bytes, or a database without the Things table), opening it pops up a string of raw SQLite error boxes, titled things like "SQLITE_ERROR" or "UNKNOWN_ERROR" twice, before the real "Invalid database file" box. Users get cryptic, redundant dialogs to click through. Each refused file should produce exactly one box that says what is wrong. The raw SQLite texts should still be kept, in the program's log, so that a support request can show the cause. The test for refused files should hold this behaviour in place.

Today the refused-files test in LibraryCheckTest lists, for each bad file, the whole sequence of dialog titles that appears. For a database with no Things table and for an empty file that is "SQLITE_ERROR" and then "Invalid database file". For a text file and for random bytes it is "UNKNOWN_ERROR" twice and then "Invalid database file". Only the last box's message and icon are checked. The extra boxes come from KeDatabase::showError, which turns every CppSQLite3Exception into a message box. Opening the file or reading the SchemaVersion rows throws on these files, so the user sees the raw errors before the check's own refusal.

I don't want showError to stop showing boxes everywhere, because other database failures still need to reach the user. I also don't want to throw the errors away, since they are the only clue to what a damaged file looks like. So the plan is a scoped guard on KeDatabase, an ErrorsToLog counter. While it is held, showError writes "Library database: …" to juce::Logger instead of opening a box. LibraryDatabaseCheck takes the guard only around the open and the version read. A counter, not a flag, keeps nested guards correct. A statement that fails to compile carries little text of its own, so when the connection is up the log line adds sqlite3_errmsg, unless the message already contains it. That is how "no such table: Things" and "file is not a database" reach the log.

The test needs a way to see the log. I'll add a small CapturedLog that installs itself as the current juce::Logger when constructed, removes itself when destroyed, and collects the lines in a StringArray. It lives for the whole test body and is cleared next to dialogs.clear() for each case, so one case's output can't satisfy another's check.

Each case then has a single expected title and an optional start of the logged text, where nullptr means nothing should be logged. The assertions become: titles equal exactly the one title, and its message matches invalidText() or incompatibleText() depending on that title. The icon stays Dialogs::Icon::none. When a logged text is given, the joined log contains it. Otherwise the log is empty. The log goes into the failure message so a mismatch is readable. The existing checks stay as they are: the database is closed afterwards, the file's bytes are unchanged, and no Kestrune.db.backup appears.

The expected log fragments matter, and I want them exact. The missing-table and empty-file cases should log "SQLITE_ERROR[1]:  (no such table: Things)". An empty file probably opens as an empty SQLite database, so only the version read fails. The text-file and random-bytes cases should log "UNKNOWN_ERROR[26]:  (file is not a database)". I'm matching with contains rather than equality because each line carries the "Library database: " prefix and there may be more than one line. The version-value cases (too new, two rows, none, non-numeric, zero, negative) must log nothing at all. That guards against the quiet mode hiding logic errors that should have been reported in other ways.

An edge case: the guard's constructor and destructor go through getInstance(), so the singleton must exist. The check already uses it, so that's probably fine. The logger must be reset in the destructor even if an assertion fails mid-loop, which RAII gives us. Other tests that count dialogs during library checks may also need a look, since they will now see fewer boxes.